The `first_run_ms` and `first_run_page_faults` counters are documented as the cold figure, meaning what a host program and a host's first compile pay. They are not. The benchmark library calls a case again with more iterations while its runs stay under the minimum time, and only the last call's counters are kept. So the reported first run usually happens on an already-warm process. The report should keep the real cold cost, the CPU time and page faults of the process's very first flow run, next to this call's untimed run.

Today `time_flow` does one untimed `run(nullptr)`, then times each iteration. It records the untimed run's CPU time and page faults as `first_run_ms` and `first_run_page_faults`, and the last timed run's page faults as `page_faults`. The comment says that untimed run is the cold figure. That breaks because the library may invoke the same case several times, growing the iteration count until it reaches the minimum time, and it keeps only the last invocation's counters. By that last call the heap has already grown. The reported "first run" is then a warm one, and the cold cost a host pays is lost.

I want to keep the existing per-call counters, since they still mean something: this call's untimed run on a heap of its size. Next to them I add `process_first_run_ms` and `process_first_run_page_faults`. The value comes from a function-local static, initialised once from the first `run_cost` handed in. Later calls get that same stored value back by reference, and C++ makes that initialisation thread-safe. I could instead reset the statistic or run the cold case in a separate process, but both are heavier. The static follows the comment's framing: in a process that runs only this case, the first flow run is the cold one. If several cases share a process, every case reports the first case's cold run. The comment should say the figure holds only when one case runs per process. The declaration goes in the header and the definition beside `stopwatch::now`. A test should check that repeated calls report the same `process_first_run` values, while `first_run_ms` follows each call.